When a TIFF load is refused because a tile's stored bytes are far too few for the rows they claim, the error should say which file failed, the tile's byte counts, and the compression by name as well as number. Without these, users cannot tell which file is damaged or why.

The test for tiles larger than the image currently runs the damaged file in a child process. It checks only that the load fails with ZUtils::kImgReadError and that memory growth stays under 32 MB. It never looks at the error text, so whatever loadTIFF records is unchecked. That record probably lacks the path or shows the codec only as a bare number. I want an exact message of this form: TIFF file "path" is damaged: tile 0's 12 bytes cannot decode to the 134217728 bytes its rows take: AdobeDeflate compression (8) packs them into at most 13416. The 13416 figure is the most those 12 bytes could inflate to under that codec.

The refusal probably happens before any big allocation, as the size check suggests. So I can call loadTIFF in-process with an imgtest::CountingReceiver and compare refused.head()->message exactly. That comparison pins down the file name, the three numbers and the codec name together.

For errors built elsewhere, I am adding a shared helper, withFileNamed. It inserts the quoted path after the fixed imgErrorText of the code. A null path becomes empty. The result is returned untouched when the message is non-empty and neither equals that fixed text nor begins with it followed by ": ".

Whether the TIFF wording comes from this helper or is formatted directly still needs a look. The helper would put the path after a colon, whereas this test expects it after "TIFF file" with no colon.